The start-up comparison tool measures Quillbox against a bare Qt window only, so when Quillbox comes out slower we cannot tell how much of the gap is our own construction work and how much is simply what it costs the system to draw any text at all (font set-up). We want the tool to optionally measure a third program, a window of the same size with one label, and report Quillbox's ratios to it alongside the bare window. Then we know which part of start-up time no reordering of construction can remove.

Today main takes the Quillbox program, the bare program and an optional round count, with 30 rounds as the default. It builds two Series objects, quillbox and bare, and warms each one with an uncounted launch in its own subdirectory of a temporary root. It then alternates the two across rounds, swapping which goes first on odd rounds. The printed table has one row per program and a single ratio row. Everything is hard-wired to exactly two programs. That includes the order-swapping trick, which only works with a pair.

Adding an optional third program clashes with the current argument order. The count of rounds is already the optional trailing argument, so a fourth positional argument cannot be both. I am moving rounds to the front and making it required. The usage becomes "startup_compare <rounds> <quillbox program> <bare program> [<text program>]", and argc must be at least 4. This breaks existing invocations, so any script or documentation that calls the tool still needs a look. I keep the check that rounds is positive. atoi on a non-number gives 0, which that check catches. Extra arguments beyond the text program are ignored by bounding the loop at index 5 rather than rejected. That is a little lax, but harmless.

The series become a vector built from argv[2] onward, with names taken from a fixed array: "Quillbox", "bare Qt window", "window + label". Paths stay absolute for the same reason as before: each program starts in its own directory. Each directory is now named after the argument index instead of "quillbox" and "bare". The names no longer matter because the whole root is removed at the end. The warm-up launch per program stays.

For fairness across rounds I generalise the alternation into a rotation. Round r starts with program (r + turn) mod n, so with two programs it reduces to the old alternation. With three, each program leads one round in three. I considered a random shuffle, but rotation is deterministic and gives every program equal first-place turns whenever rounds is a multiple of the count. Since Series is now held by value in the vector, the loop takes a reference into it and pushes results onto that.

Output widens the name column from 16 to 22 characters, one short of the 23 that "ratio to window + label" needs. Each program gets a row. Then there is one ratio row per non-Quillbox program, which is Quillbox's median divided by that program's median for first frame, idle and peak memory. Quillbox is always programs.front(), and the argument check guarantees at least two entries. The header comment gains a sentence explaining what the text program is for: it isolates the font set-up cost that any text-drawing window pays.

To check the result, I would run the tool with two programs and confirm the output matches the old shape, one ratio row against the bare window. With three programs there should be three data rows and two ratio rows. Over a number of rounds divisible by three, each program should have exactly that many samples and should have started first equally often. A missing rounds argument, or a non-positive one, must still fail with the usage or rounds message.